The transition-effect test harness trusts an effect's own frame count. An effect that says it takes one frame can jump straight from the old picture to the new one and still pass. For pictures of some size with enough changed pixels, the harness should require at least one recorded frame that is neither the old picture nor the new one. That way it checks that effects really animate.

Today the end-of-effect check looks only at its own figures. The start must not have drawn (afterInit_ equals before_). The frame count must match frameCount_ exactly, or for effects that end themselves be at most 2 * frameCount_ + 2. done_ must be 1, and the final snapshot and the last recorded frame must equal the target. All of these pass if frameCount_ is 1 and that single frame is the target. So the count vouches for nothing: an effect can claim one frame and skip the transition.

I want to count the intermediate pictures directly. That means snapshots_ entries that differ from both before_ and target. I'll require at least one of them. That can't apply to every case, though. A tiny picture, or one with only a line of pixels changing, may legitimately finish in a single step. So I'll add a threshold constant, kFewPixels = 8, and apply the check only when c.w and c.h are both at least that and at least kFewPixels squared pixels differ between before_ and target. Two small helpers, ChangedPixels and FramesBetween, keep the condition readable. The counting needs std::count_if, so I should probably confirm that <algorithm> is included.